When the settings name no gallery server, fetching the gallery lists fails silently or looks like a network or access problem. Every work's files come from that gallery server. The fetch should detect the missing setting before trying any connection and tell the user plainly that no gallery server is configured.

Today FetchGalleryLists reports only four outcomes: Loaded, NoNetwork, NoAccess and Stopped. The form's GetGalleryDB turns only NoAccess into a message. If the settings name no gallery server, the fetch probably still tries the users and works lists and ends in one of those outcomes. The user then sees nothing, or the access message, and neither points to the real cause. Because all work files come from the gallery server, this is a configuration problem rather than a transient one. It is better reported as its own result than folded into NoNetwork or NoAccess.

I'll add NoServer to EGalleryFetch. I'll document that it is returned before any connection is tried and that `lists` stays untouched, since lists change only on Loaded. In GetGalleryDB, NoServer gets its own MessageNoGalleryServer message. The early return for non-Loaded results covers the rest. The implementation in FetchGalleryLists and the new message text still need writing. A test should pin that empty gallery-server settings yield NoServer without touching the transfer context and leave the lists unchanged.